Today, getting Jotterbox to start when I log in to my Linux desktop means writing an autostart entry by hand. The Options dialog should have a checkbox on the General page for starting Jotterbox at login. Its state should reflect whether an autostart entry for Jotterbox exists, whoever made it. Confirming with OK should add or remove that entry, and the entry should start the program from the folder it runs from. Cancel should leave things as they were. An entry I made myself should not be overwritten unless I actually change the box. If the entry cannot be written, I want to see an error.

The Options dialog keeps everything on the General page as fields of TUserInfo. FormShow fills each checkbox from settings, and BtnOKClick writes them back. Start at login does not fit that model. The truth lives in the user's autostart folder, which the desktop reads, and another tool or the user may add or delete that entry at any time. So I do not add a setting for it. On each FormShow I ask DesktopEntry::AutostartEnabled with the user's places whether the entry is there, and I tick CBStartAtLogin to match. I keep that answer in FStartAtLoginShown.

On OK I compare the box with FStartAtLoginShown and call DesktopEntry::SetAutostart only when the user actually changed it. I pass the checked state and AppDir so that the Exec line points at this folder's program. Writing unconditionally would rewrite a hand-made entry with our own content whenever someone presses OK for an unrelated reason, and that is exactly what the comparison avoids. SetAutostart returns an empty string or an error text, and a non-empty one goes to Dialogs().ErrorBox. Cancel leaves BtnOKClick out entirely, so nothing is written.

The existing test fixture must not touch the real home folder. In init I point XDG_CONFIG_HOME at a config folder inside the test world. I am assuming DesktopEntry::TPlaces::User() resolves its folders through that variable; I still need to confirm it. I also need to check that AppDir in the tests equals the world's root, since the test expects Exec to name the Jotterbox file there.

The test walks one dialog through a full cycle. The box starts unticked. Ticking it and pressing Cancel writes nothing. Ticking it and pressing OK writes config/autostart/Jotterbox.desktop with a line that is exactly Exec= followed by the program's path, and TUserInfo stays equal to its earlier state. The next show reads the entry back as ticked, and unticking plus OK deletes the file. A foreign entry shows as ticked and survives an unchanged OK byte for byte. Finally, if a plain file sits where the autostart folder should be, OK produces exactly one error that mentions "autostart".